Scripts cannot build their own windows today. A commissioning script that wants a small form with edits, checks and buttons, a file-open dialog, or a way to receive the form's events has no classes to call. Scripts need "Form", "FileDialog" and "EventDispatcher". This should also work when the program runs without windows, so that such scripts stay testable.

The script subsystems each offer their host classes through OfferScriptClasses, and the main form lists them in a fixed order. TScriptTaskSubsystem already offers its classes and registers with the program context. No subsystem offers the form, file-dialog or event-dispatcher classes, and nothing owns a program-wide event dispatcher. I want a small subsystem, "ScriptForms", that offers the three classes and in Install creates the one TEventDispatcher and provides it to the program. Its destructor withdraws what it provided. This is a separate subsystem rather than something folded into the task subsystem, because the dispatcher's lifetime belongs to forms, not to tasks. It goes into ListSubsystems right after TScriptTaskSubsystem.

The announcement order is fixed, so the expected name lists in both announcement tests have to take the new names. The MainForm test lists them alphabetically. A program test should run a script-built dialog with -NoForm. WaitButton ends as a close would, recording a FormClose event. Execute answers Cancel (2). The edit and check values read back, and the file dialog returns the DRAVONETH_FILEDIALOG path.